The words a journal header uses to name a conversion are written in two places. The code that writes the conversion name spells them with its own string literals. The journal reader keeps a separate private list of the letters and options it accepts. If a style is added or renamed in one place and not the other, the reader refuses journals the program itself wrote. Both sides should get these words from one source.

Today conversion_name builds its string from literals: "unicode" or "ascii", then " words", " extension-only" or " keep-extension" depending on the options. The journal's reading side has its own file-local constants, ASCII_LETTERS, UNICODE_LETTERS and a CONVERSION_OPTIONS array with the same three words. Nothing ties the two together. The header comment on journal_header also lists the words a third time. I want one set of inline constexpr string_views in this journal-format header, which both the case-conversion code and the reader already include or can include. I will remove the reader's private copies and have conversion_name append each option after a blank through a small lambda, so the output stays byte-for-byte the same. The comment on journal_header should then point at the constants instead of repeating them. CONVERSION_OPTIONS has to list the option constants themselves, not fresh literals, or the duplication just moves into the header.

A test should pin down the exact strings conversion_name returns for each combination of letters and options. It should also check that a header written with every option reads back cleanly. While I'm in these files, I'll tidy some nearby duplication. The two copies of NO_ENTRY can move into a shared header. The local is_utf8 helper can give way to platform::is_utf8, though I need to check that it treats malformed input the same way. The repeated names_directories check in dispatch and may_rename can become a single helper.